In the About box's license viewer, the text box runs flush against the window's left, right and top edges, and the text inside touches its box. The close button's spacing is a fixed pixel count that does not scale with display DPI. The viewer should have even, DPI-scaled margins so it reads comfortably.

In TWAbout::ShowLicense the sizer adds edit with proportion 1 and only wxEXPAND, so it gets no border at all, and the close button gets wxALL with a raw 8. On a high-DPI display that 8 stays tiny. The license text also sits right against the inside edge of its control. I want both outer gaps to be the same DPI-scaled value, viewer.FromDIP(12). That matches the 12-DIP borders the message boxes already use elsewhere.

Giving edit a border on left, right and top, but not bottom, keeps the space between the text and the button from doubling, because the button's wxALL border already covers that gap. For the inner spacing I call edit->SetMargins with FromDIP(6) horizontal and FromDIP(4) vertical. On some ports the vertical margin is probably ignored, but that does no harm. The fixed SetSize(600, 500) is left as it is. A check worth making is that the close button still affirms and Escape still closes.